Reads that advance a count never stop counting. A scripted microcode status keeps bumping its saved counter after the script has ended, and a growing FRU ID page grows past what its 16-bit length can describe. Counting should stop at a stated last value, after which reads change nothing saved.

Today `countRead` returns the number of earlier reads and always stores one more, in `saved[key]` when the state can be saved, otherwise in `kept[key]`. `microcodeStatus` clamps the result against the script's end, yet every read past the end still rewrites the saved state. In `fruIdPage` the `growingPage` fault adds 64 bytes per read with no ceiling, so the page soon outgrows `LONGEST_PAGE`. I could add a clamp in each caller, but the stored count would keep climbing anyway. So I'm giving `countRead` a `last` argument. It clamps both the saved and the process-held count to `last` and does not store a further increment once the count reaches it. That way reads from then on leave the state as they found it.

Callers need updating. The microcode path passes `script.size() - 1` and drops its own `std::min`. The FRU page works out the read at which the page becomes longest, guarding against a base page already at the limit, and still clamps the resize to `LONGEST_PAGE`. A saved value already above `last` has to clamp down too. In the read-only branch, I'll default the `from` check to null so a missing `from` never matches. Tests should check that the saved count and the page length stop at their limits, and that reads after that leave them unchanged, in both the savable and read-only cases.